There is no way to turn an offered build choice into JSON, so the creation and level-up screens and tests cannot hand a choice over as data. Each choice should come out as an object with every field under its own name, including its options and accepted picks. Building a choice with only some fields named should also compile cleanly.

Today `Choice` is a plain aggregate. Only `count` has a default member initializer (`= 0`), and the strings and vectors have none. I want to build choices with designated initializers and leave out fields that `offer` fills in later, such as `chosen`. The kit code, for example, names `.id` through `.options` and stops there. Compilers can probably warn about the missing initializers in that case. Giving every member an explicit `{}` keeps the aggregate as it is, keeps the defaulted `operator==`, and makes omitting a field intentional.

For the JSON I am adding a free function declared next to `read_build`, not a member of the struct, to match the existing `build_from_json` style. The keys mirror the field names exactly ("id", "step", "label", "source", "noun", "count", "options", "chosen"), so consumers need no mapping. Each option becomes an object with "value", "label", "detail" and "text".

A test should check that every key is present. It should also cover a choice with no options or no chosen picks, which should produce empty arrays and not drop the key. Options should keep their order, and `count` should stay an integer.